The test certificate authority has to be given a directory by every caller. TLS test fixtures therefore carry a temp-dir path they otherwise don't need. Its files are also left behind after the test. The authority should instead manage its own scratch space and clean it up when it goes away. It should also let tests choose a leaf certificate's common name and its exact subjectAltName entries, IP and DNS alike, instead of DNS names and IPs given as two lists.

Today TestCertificateAuthority takes a dir, puts the CA key and cert there, and exposes caFile() as dir_ plus "/ca.crt". Its issue() takes DNS names and IPs as separate vectors and returns a Leaf with certFile/keyFile. The fixtures thread a path through just to satisfy this. TlsTestSite is one such fixture, used by the curl client and Vantrel fetcher tests via env_.path("tls"). The proxy test helpers probably already make their own temporary folder, as TinyproxyProcess does with makeTemporaryFolder(). So I want the authority to follow that pattern. It will have a default constructor that creates a temporary folder, and a destructor that removes it. Because the destructor owns a directory, copying must be deleted. I'll store the CA certificate and key paths as members. certificatePath() can then return a const reference, and the leaf fields get clearer names: certificatePath and keyPath.

For issue(), I take a commonName plus raw subjectAltName strings. The default is IP:127.0.0.1 and DNS:localhost, which covers the plain loopback case. TlsTestSite then maps its host names to "DNS:" entries and uses the first name as CN. That .at(0) will throw on an empty list, which is fine for a test helper. Every caller of caFile() must move to certificatePath(). Tests should still pin that an unknown authority and a name missing from the SANs are both refused.